The process log is saved after every record by rewriting the whole file. On long runs with many records this means a full rewrite per picture, and a rewrite that is not done through a temporary file can leave a damaged or empty log if the system crashes mid-write. Saving a record should be cheap. A crash should never cost records that were already safely on disk. Anyone reading the file during a run should always find every kept record, newest last. At the end of a run the file should hold only the kept records.

Today ProcessLog::Add appends a record, calls Trim to drop the oldest records beyond SizeLimit, and with AutoSave calls Save. According to its comment, Save writes every record to the file and replaces it. So each record costs a full rewrite of up to about SizeLimit characters. The header says nothing about a temporary file or a sync, so it probably writes in place, and a crash during that write can damage records that were already saved.

I want Add to append only the newest record's line to the file, without forcing it to disk. Save becomes the careful path: it writes through a temporary file, syncs it and renames it over the log. I rewrite only when the append path cannot be trusted. That covers the first record after SetFileName, and any time the appended lines would take the file past twice SizeLimit. A new Settle does the final rewrite at the end of a run, so the trimmed records leave the file. To decide which path to take, I track FileChars, the characters as this log last wrote them, with -1 meaning unknown. I also track AppendedSince, so Settle can skip the rewrite when nothing was appended. Both are mutable because Save is const. The invariant to document is that the file holds the kept records, newest last, perhaps after some older ones. A crash can lose only lines appended since the last rewrite.

Edge cases: another program can remove or empty the file between records. AppendNewest must notice that the file does not match FileChars and return false, so that Add rewrites the file whole rather than leaving one lone line. Clear still empties the file and should reset the tracking. Callers that end a run need to call Settle, and the batch runner and other callers of the log still need a look for where that belongs.

Tests should add well beyond the limit, check after every Add that the file stays at or under twice the limit, and check that parsing it gives the kept entries as its tail. After Settle the file should be exactly the kept 5000 characters, and a fresh log reading it should match. Another test removes the file mid-run and expects all three records back.